A work item that fails on a worker thread should be logged once, at the point where it fails, and its message should still reach the main thread so that GetResult raises it. Today it is unclear whether the failure text gets logged at all. The pending-fatal handoff is a separate piece, apart from the crash-log handling. The main-thread fatal path and the worker fatal path should behave the same way.

At the moment RunGuarded catches any exception from a work item and hands its text to PostPendingFatal. Unknown exceptions get a fixed message. The task then ends with a null result, and GetResult calls RaisePendingFatal, which raises the text on the main thread. This path logs the text as well. A standard exception raised through FatalError has already been logged by FatalError, so it gets logged twice. The unknown-exception branch is logged only by this path. I am moving the pending-fatal calls under orv::CrashLog, which becomes the home of the fatal machinery. The standard branch stays a plain post. Logging it again would write the same line twice. The unknown branch calls LogError with its message before posting.

The test's standard case should call FatalError itself rather than throwing runtime_error. That way it follows the real path. Since that path can show a popup, the test sets ORV_HEADLESS so nothing blocks. The test should check that the pending fatal exists, that GetResult raises the exact text, that LastError equals that text (logged once), and that the worker still serves later tasks. After GetResult raises, the test clears the pending fatal itself. OnlyTheFirstPendingFatalIsKept goes away here. It probably belongs with the CrashLog tests.